Loading a large provider answer, such as a file list with many repeated names, takes far more memory than the rows need. Every text cell stores its own copy of the bytes, and after the load the process keeps the freed decoding buffers and growth copies mapped. A loaded dataset should cost roughly what its data takes, and every cell must still read back and edit as its own value.

Today `Column::pushText` appends every text to `m_arena`, even when the same name appeared a row earlier. The offsets are `uint64_t`, eight bytes per row, although the length is already capped at 32 bits. `set` also appends, so the arena only grows. Because of that, cells can point at the same bytes and an edit still never touches a neighbour. Full interning would need a big map. A small fixed table instead maps the hash of a short text to a recent row that holds it, and I compare the real bytes before reusing that row's offset and length. Long texts, empty ones and slots pointing at a null row go the normal way. The table is used while loading and is freed by `squeeze`. I shrink the offsets to `uint32_t`, which keeps a column's arena within 4 GiB. Any append, whether from a load or from `set`, has to throw when the arena would pass that limit. The loader must catch that throw into its error string rather than let it pass through the decoder. After the load I squeeze each column, add up the bytes each one holds, and above a threshold call `malloc_trim` where glibc provides it.

The tests should check that nulls, empty strings, overlong texts and unique texts mixed with repeated ones all read back correctly. They should check that the total held stays small, that editing a sharing row leaves its peers alone, and that sort, filter and edit still work through a provider.